Opening a backup point reads each catalogue table out of the archive whole before parsing it. The file table of a point with a million rows runs to hundreds of megabytes, so restore holds all of it in memory at once. I want archive members readable front to back in pieces of the caller's chosen size. Damage must still be caught: the size and CRC checks still apply, and errors still name the archive, exactly as when a member is read whole. Restore should then parse the catalogue tables without ever holding a whole table.

Today the point loader gets each table's bytes with `ReadMemberBytes` and hands them to `ReadCatalogue`. Each table therefore exists in memory in full, packed form aside, alongside the rows built from it. The reader has no way to hand out a member's content in parts. Size and CRC checking happen only on a whole read, so a piecewise read needs to carry that checking itself.

I'm adding a `MemberStream` that keeps a running CRC and a count of produced bytes. It checks both when the end is reached. `Read` returns 0 only at the end, after those checks pass. Stored members are read straight from the file. Deflated members read packed input in fixed pieces and feed a stepwise inflater. `Finish` drains the rest, so a consumer that stops early still gets the CRC check. An alternative would be to inflate into a temporary file and read that back. That doubles the I/O and leaves files behind on failure, and a pull interface fits a forward-only storage for the table reader. The stream needs `ZipReader` internals (`DataOffset`, `Fd`, `MemberDamaged`), so it becomes a friend.

There are several edge cases. An empty member must end immediately and still check the CRC of nothing. Random data stays stored, so it takes the stored path. A multi-megabyte text member spans several packed input pieces, so the loop that refills input is exercised. A read size of 1 byte forces the inflater to make tiny outputs, and 1 MiB pulls large chunks. Reading again after the end must keep returning 0. Output beyond the declared size should count as damage and not be handed out silently.

In the test file, one test writes an archive with these four kinds of member. It streams each member at piece sizes 1, 7777 and 1 MiB and compares the result with the original bytes. It also reads ten bytes and then calls `Finish`, which must not throw. A second test runs the damaged fixtures plus a sound one. It skips archives refused at opening and, for each non-directory member, asserts that streaming fails exactly when `ReadMember` fails. The stream's error must name the fixture path. Holding the reader through a `unique_ptr` inside try/catch needs `<memory>`.

Elsewhere, the header gains the class and a forward declaration of the inflater. The reader source gains the implementation. The point loader builds forward storages over the two streams and calls `Finish` on both after parsing. The forward storage itself probably gets its own tests on the table side.